Dragging on the darkroom's overlays feels heavy. Each edit on the crop or spot-healing overlay ends up repainting the whole preview picture beneath it, and the picture is scaled again every time. The preview should redraw only what an edit actually touches, and only when a new preview arrives rather than on every refresh of the window. Partial repaints must still leave no stale rings, handles, labels or frame lines on screen. Spot-healing edits (select, add, move target and source, hover) need a test that proves this.

Today the preview widget's paintEvent ignores the dirty region. It draws the whole rendered preview into the fitted rectangle with smooth pixmap transform, so the frame is rescaled on every paint. CanvasArea::refresh also calls update() on it unconditionally. I plan to cache the scaled image, keyed on the preview's cacheKey and the fitted size. Paint will copy only the dirty region, in bands of 64 rows, because one large fill wakes the raster engine's thread pool. A showLatest call will skip the update when the cacheKey has not changed. The overlays are then expected to invalidate only what they change, and that is where the danger sits. A too-small update rect leaves a ghost of the previous ring or handle.

For the spot-healing overlay test I want a real window on a plain coloured page, with two spots to start. The test should click to select one and click again to add a third, then drag the first spot's target and its source and hover twice. After processing events it compares two images. One is what the screen shows, taken with grabWindow on the page. The other is a fresh grab of the whole page rendered from scratch. The two must match pixel for pixel, and the spot count must be 3, so the clicks and drags really did what I intended. I declare the page before the fixture so destruction order stays right, with the overlay reparented onto it. The crop overlay test gets the same screen-against-fresh check after two drags. I am comparing against the window grab and not only against the widget's own render, since only the screen keeps leftovers from partial repaints.